The CLI search command gathers every hit from every catalog in memory before it prints anything. When a search returns millions of hits, memory keeps growing until the whole search is done, and nothing shows up on the output until the end. Hits should come out catalog by catalog, so memory stays bounded by one catalog's hits. This applies to both the JSON lines output and the plain table output. The columns, the JSON shape and the reporting of skipped files should stay the same.

Right now RunSearchCommand builds a pugi::xml_document and a TFileInfo engine. It calls engine.Search to fill one TCatalogTree with every hit from every catalog, then walks that tree with ForEachNode. In JSON mode it prints each item. Otherwise it collects a vector of rows and passes it to PrintTable. Nothing can go out before the tree is complete, so peak memory grows with the total hit count across all catalogs. That is the problem with huge searches.

I'll switch to SearchCatalogsInto from core/search/Search.h. It takes a callback that gets each catalog's hits as a vector of TFileItem, plus a TSearchLeftover, and it returns the skipped list the same way. JSON output streams naturally: every item is written as soon as its catalog's batch arrives. The table is harder, because column widths depend on every row, so the rows can't be printed as they come. Keeping them in a vector would bring the memory problem back, so I'll add rows to a TSpooledTable, which keeps its rows in a file, and call Print once the search finishes. I only create the table when not in JSON mode, using std::optional, and the header row goes in first. The callback ignores the catalog name it receives.

ItemJson now runs once per hit, so in the shared helpers I'm caching each field's `"Name":` key in a static array. I'll read all field texts at once through AllFields and write `""` directly for empty ones. The output text stays the same. Tests should check that the JSON lines and the table (header, columns, widths) match what the tree-based version printed across several catalogs, including empty fields, and that skipped files are still reported after the output.